Today the report server can only be used from the machine it runs on. It keeps its jobs in a local SQLite file and listens on loopback without any encryption or sign-in. We want several machines to reach one report service. That means the daemon has to listen beyond loopback over TLS, with clients signing in using their ERP user name and password. It also means several report servers need to be able to share one PostgreSQL database. The settings header and its documented configuration keys have to describe all of this.

Right now ServerSettings holds a SqliteSettings Database whose Path is always a file, plus a ListenAddress that defaults to 127.0.0.1. The output folder defaults to "reports" beside that database file. The comment block documenting [ReportServer] only knows about a SQLite file and a bare listen address. Nothing covers a certificate, a key, or which company database holds the users who sign in.

I'd rather not add a separate PostgreSQL settings struct. Instead I'll let Database.Path carry either a file path or a postgresql:// address, and the loader will use IsPostgresAddress to decide. The header comment has to say that the other SqliteSettings fields apply only to SQLite. For PostgreSQL the path must not be resolved against the config folder. The output folder also can't sit "beside" an address, so in that case it defaults to "reports" beside the configuration file. I'll add TlsCertificate, TlsPrivateKey and UserDatabase as strings. Certificate and key are resolved relative to the config file like the other paths. UserDatabase is read as given, and is documented as defaulting to the only entry in [Databases]. Having both TLS fields set turns on TLS plus sign-in.

The daemon also needs to know when a listen address is non-local, so I'll declare IsLoopbackAddress here. It will be true for 127.x prefixes, "::1", and "localhost" compared case-insensitively, and false otherwise. That means 0.0.0.0 counts as non-loopback, which is what we want. Elsewhere, the daemon's store opening, its logging of the address without a password, and the notifier wiring all have to branch on PostgreSQL. A test should start a real TLS listener from a config naming relative certificate and key files. It should then check that users from the company database sign in, that a wrong password or an inactive user is refused, and that a plain connection fails.